Deleting a queued message whose text is huge (hundreds of megabytes) should still work. The message should leave the queue quietly and land in Deleted, with a text copy cut to what the read window shows. Today such a deletion probably fails and reports a move failure, and the message stays stuck in the queue.

When WriteMsgToFolder cannot place the text file under its own name, it copies the bytes only if the error is EEXIST, meaning the name already belongs to another message in the mailbox. For any other error the bytes stay empty, CreateNewTextFile is never called, and reportMoveFailure runs. A text longer than any reader takes surfaces as EFBIG, so a delete of such a message fails even though the reader already handles it by cutting at the read window. I want the EFBIG case to take the same path as EEXIST: read only the head with readHead up to kMaxMsgTextBytes and write that as a fresh text file. I am not copying the whole file because that is exactly what overflows. Cutting at the reader's bound also keeps the Deleted copy the same as what the user saw.

The hostile-share test should plant a 300 MB sparse file behind an existing row and call DeleteMsg. It should then check that the call succeeds, that no message box appears, and that the queue is empty. Deleted should hold one record whose text file is exactly kMaxMsgTextBytes long.